The blend functors in this file (CopyAlpha, Add, Dodge) and the WeightToC helper mix formatting styles. Several early-return guards sit on the same line as their `if`, and the Dodge lambda puts its opening brace on a separate line. The rest of the codebase follows the project's formatter style, so these spots cause noise whenever the formatter runs or someone edits nearby. The file should be brought into line with that style, with no change in behaviour.

Right now these functions use compact single-line guards. CopyAlpha returns d when alpha is 0 and, when c is at least 256, returns s when alpha is 255. Add returns d on zero alpha. Dodge's lambda returns min(255, dv * 256) once k exceeds 254. WeightToC returns 0 for a weight that is not greater than zero, which includes NaN, and 256 for weights of 1 or more. The logic is fine. The only issue is that the layout differs from what the formatter produces: it wants each `return` on its own line under the `if`, and it wants a lambda's opening brace to stay on the same line as the capture and parameter list.

I'll reformat by hand to match the formatter's output rather than rewrite anything. I'm leaving the early-return structure, comparisons and arithmetic as they are, so the `!(weight > 0.0f)` form stays and NaN still maps to 0. I'll keep braces off the single-statement branches, because adding them would go further than the formatter's style asks and would make the edit larger than it needs to be. Other files probably received the same treatment, but that still needs a look.

Since the change is purely whitespace, no new tests are needed. The existing blend tests should pass unchanged, especially the ones covering the alpha 0 and 255 short-circuits, the Dodge saturation branch, and the WeightToC boundaries at 0, 1 and NaN. A formatter check on this file should report no differences afterwards.